When a data file ends in a record that was cut short, File > Open warns that the part record is left out. When a handheld file has numbers after its record, importing it warns too. Extracting a signal or parameter table from either file says nothing, so the user thinks the table covers the whole file. Extracting should report what it leaves out, in the same words File > Open uses, and show it as a warning.

The way things work now, `TPlayback::Open` builds its own message about a part record from `PartRecordBytes()` and `RecordCount()`. `ImportHandheldFile` builds its own message from `ReadNotice()`. `WriteExportTable` and `ExportDataFile` return nothing besides success and the error text, so `TMainForm::ExtractFile` can only say where the table went. The export path never learns that the reader skipped a tail. I would rather not have the UI reopen the file to find this out. Doing that reads the file twice, and the wording could drift from what Open says.

So I'm adding an optional `std::string* LeftOut` to both export functions, defaulting to nullptr so existing callers keep working. `WriteExportTable` clears it first. For a data file, it fills it in only after the reader finishes without error and `PartRecordBytes()` is greater than zero, using the whole-record count with "are extracted". For a handheld file, `WriteHandheldTable` fills it when `ReadNotice()` is non-empty.

To keep the wording in one place, I'm factoring the text into `PartRecordLeftOutText` and `HandheldLeftOutText`, and Playback and the handheld import call them instead of building their own strings. `ExportDataFile` still needs to pass `LeftOut` through. `ExtractFile` appends the text on a new line and switches to `mtWarning` when it is non-empty.

The tests should check the exact message for a `.zrp` file with a 50-byte tail after two records. They should also check that a `.zrm` file with a second record appended gives the notice and writes the same table as the single-record file.